Skilled fighters decide whether a friend blocks a shot by looking only at where the friend is at the moment of firing, measured against a straight line of fire. A wingman sliding across the line can be well clear when the trigger is pulled and squarely in the shells' path by the time they arrive, so pilots shoot their own side. The friendly-fire check should follow both the slowing, falling shell and the moving friend up to the fuse time, and hold fire whenever the shell would pass close.

Today the only measure of a friend's clearance is MissDistance: the distance of a fixed point from a straight shell path along a unit direction, out to some reach in metres. It ignores the friend's relative velocity and the shell's drag and drop. For a friend dead ahead or off to the side that is fine, but for one crossing the line it is badly wrong. A friend at (120, 0, 250) sliding left at 115 m/s sits well over 100 m from the line, yet it lies on the shell's path about a second later.

I want a law that takes a Shot (relPos, relVel, own velocity, gravity, muzzle speed, drag), a nose direction and a fuse in seconds, and returns the smallest gap over that time. The shell's motion must match LeadShot's exactly, so I am lifting the drop and distance-flown formulas out of LeadShot's lambdas into shared helpers rather than writing them twice. Working in a frame that falls with the shell moves the drop onto the body, so the shell flies straight and only the body's path curves. If the launch speed or the fuse is not positive, the law falls back to the present distance. The pilot's fire decision then has to use this in place of MissDistance, and that call site still needs a look.

The law test should check it against the ClosestApproach reference in the test file, which probably steps shell and body over time, to within 2 m. The cases are dead ahead, off to the side, crossing, climbing across, head-on, behind and falling back, and beyond the shell's reach. The crossing case should also pin the contrast: MissDistance above 100 while the closest pass is under 40. The pilot test gains a crossing wingman.